The program icon currently sits inside the "image" folder, under image/icons/hicolor. The settings treat every sub-folder of "image" as a picture set and log a warning for any folder without a description file, so the icons folder shows up as a bogus set. The icon should move to the program folder's own "icons" directory, with the menu entry and window icons still finding it.

ProgramIconFile builds paths starting with "image\icons\hicolor\<size>x<size>\apps\tastino.png". The artwork tool strips the leading "image" segment and writes the icon below its picture output folder. The installer's menu entry points at one of these files. The settings scan every sub-folder of "image" and expect a ".images" description for each one, so the stray icons folder gets logged. I want to drop the "image" prefix from ProgramIconFile so that one function still defines the location for the tutor, the installer and the uninstaller. I could instead teach the settings scan to skip "icons", but that is a special case, and moving the folder keeps "image" limited to picture sets.

The artwork tool then needs the program folder as a second argument, so its usage line and probably its build invocation change too. The installer tests with the startmenulink spec and this menu-entry test must expect "icons/hicolor/256x256/apps/tastino.png" under the install root and check that the file exists. A new test should check that every folder under "image" has a matching ".images" file.